The main window's handlers still carry names borrowed from form-designer events: ButtonLanguageClick, MenuStartAtLoginClick, MenuWebsiteClick, ButtonAboutClick, FormCreate and the like. Some of them name buttons that don't exist in this window. Help also has three entry points: CallHelpHtml, MenuHelpIndexClick, and HelpChm. HelpChm returns an unused bool and names a CHM format that isn't involved. I want these handlers named for what they do, with one way to show help, so the window code reads plainly and the F1 key and the menu share one path.

Today several menu entries in the menuItems table dispatch through a lambda to a handler named after a widget event, such as ButtonLanguageClick for the language menu. Help has three entry points. The F1 shortcut set up in RouteHelpRequests calls HelpChm, which calls CallHelpHtml and returns true. The Help Index menu calls MenuHelpIndexClick, which also just forwards to CallHelpHtml. The real work of checking HelpFilePath and opening it is all in CallHelpHtml, so the two wrappers add nothing.

I'll rename each handler after its action: chooseLanguage, routeHelpKey, showHelp, openWebsite, showAbout and toggleStartAtLogin. Then I'll delete MenuHelpIndexClick and HelpChm so that both F1 and the menu item call showHelp directly. I could keep the wrappers and only rename them, but nothing reads HelpChm's return value in the code I'll be touching, so that layer just adds noise. The same treatment goes to the lifecycle and command handlers in the header: FormCreate becomes initialiseWindow, FormShow becomes startAtFirstShow, FormClose becomes shutDown, ButtonHotKeyClick becomes editHotkey, and MenuPickClick becomes startPickMode. Their bodies don't change.

Every call site has to follow the renames. That means the menuItems lambdas, the constructor, initialiseWindow's call to routeHelpKey, and Application::start, which connects pickRequested to the pick handler by member pointer. The header comment on the help-key routine should stop naming HelpChm. A test name that mentions FormClose should be renamed to match shutDown. The existing tests should still pass unchanged in behaviour. One thing worth pinning down is that the HelpRequest shortcut and the Help Index item both end up opening the same help page.